The scan, Live's quiet rescans, Live's deferred export write and the rereads each publish results from their own thread. Whichever finishes last overwrites the current json/csv exports and the website's data, even when its result is older. A stale task list can then replace a fresh one. Publishing should never let an older result replace a newer one, while a result with the same timestamp still gets written. Separately, the limits detail should format its percentage the way the app's language expects.

Today `refresh_quietly` calls `website::sync_snapshot` and `exporters::write_exports` directly. `write_live_exports` also calls `exporters::write_exports` on its own background thread. Both bypass `presentation::publish_result`, so no single place compares a result's `generated_at` against what was last published. When two threads race, the slower one wins, even with older data. I'll route every publish through presentation: `publish_result` when Live writes exports, `publish_website_data` when it only refreshes the website, and `write_current_exports` for the deferred write. The ordering check then lives in one place and isn't repeated at each call site. An equal timestamp must still be written, because a task replaced after an operation keeps the scan's time. Ordering is tracked per exports folder, so writing to a different folder isn't blocked by a newer result elsewhere.

The test publishes a newer result, then tries an older one through all three paths, and expects the csv and the website's tasks.json bytes to stay unchanged. It also writes a same-time result and checks that it lands, and writes an older result to another folder and checks that it appears. Separately, `limits_detail` uses a hard-coded `"%.0f %%"`; `usage::percent_text` with `language_` should format it per language instead.